Passive-mode replies from some FTP servers put a blank after each comma, for example "(127, 0, 0, 1, 156, 145)". Today the reply parser rejects any field with leading whitespace, so these replies are treated as unusable and passive transfers to such servers fail. Blanks before a field should be accepted so the address and port come out normally. Explicit signs, out-of-range fields and bad addresses should still be rejected.

The passive-reply parser takes the six comma-separated numbers after "Entering Passive Mode" (with or without parentheses) and builds the host and the port as high times 256 plus low. A field with a leading blank currently makes the whole reply invalid. The existing case "(127,0,0,1, 4,+1)" mixes two faults, a leading blank and a plus sign, and marks both with one comment, so the table cannot say which one causes the rejection. The blank is the fault that real servers produce; the sign is not. I want the number conversion to skip leading whitespace before each field and still refuse a '+' or '-' sign and any value that is not a plain digit run.

In the test table I am splitting that mixed case in two. One new case, "(127, 0, 0, 1, 156, 145)", has a blank before every field after the first and must parse to 127.0.0.1 and port 40081, which is 156·256+145. The sign case stays, with a tab in front of the 4 instead of a space, so it still shows that a sign is rejected even when the field has leading whitespace. Its expected host and port stay the same, and so does the valid flag, which is false. The other rows stay as they are: the "=127" case with no blank before it, a seventh field that is ignored, a negative field, a field of 256, and an address octet of 300. I still need to check that the parser's whitespace skipping accepts a tab as well as a space. Otherwise the sign row could be rejected for the wrong reason.